In the test fake for windowing, the application still counts as active after its last window is destroyed. A window opened later is therefore never told that it is active, and the frames that wait for activation never run. Once no window is left, the application should become inactive, and the next window shown should reactivate it and be notified.

The fake DestroyWindow purges the window's queued messages and removes it from WindowList, but it leaves g_appActive untouched. Once the application has been active, it stays active even with no windows. The next window shown probably only gets an activation notice when the application goes from inactive to active, so it never hears that it is active, and anything gated on activation stalls. The fix goes in DestroyWindow: when WindowList becomes empty, clear g_appActive. I tie the reset to the last window only. Destroying one of several windows should not deactivate the application, and a per-window flag would not model what really matters here, which is whether the application is in the foreground.

The test in DisplayTest opens a window and checks that it is active. It then resets m_Window, and IsApplicationActive should now be false. After that it opens a second window and expects both second.active and IsApplicationActive to be true. I still need to confirm that the show path sets g_appActive and sends the activation when the flag is false.